Lesson scripts can say text to the student, but they have no way to point the student at a particular control on the panel while explaining it. Authors want a lesson command that frames a named panel control in the window for as long as the current explanation lasts, until the next say. That way the student knows which instrument is being talked about.

The command table describes each scripting command by its argument list, help text and flags, and lesson-only commands like say are marked there and dispatched in LessonCommands. I need a new entry, show, that takes one word argument, the control name, and is flagged as a lesson command that may appear after do, like say. Its help says it frames CONTROL until the next say. Putting it in the table means `help` and the argument parser pick it up for free, so I avoid hand-parsing the word.

Beyond the table, the script-command dispatcher has to treat show as a lesson command alongside say. LessonCommands needs a handler that resolves the word with plain_control, rejects unknown names and the Timer, and notifies a new shown signal on the lesson. The window side still needs a look so it can frame the control and clear it on the next said. Tests should cover a valid name reaching shown, a bad name or Timer raising ScriptError, and extra arguments being rejected.